The music line in the slide strip shows each song as a plain bar. Nothing on it tells the user where in the show a song starts, how long it plays once the crossfade is counted, or where its beats fall. That makes it hard to line photos up with the music. The show preview's time line has the same gap.

Each music bar should show its song's start and length in the show and its beats. The beats should be found without blocking the window. The marks should follow the crossfade when it changes in the options, including after OK.

Today Relayout does one job: it works out the sizes and the scroll range from the project's lists. resizeEvent calls it as well. The music entries are painted with TSlideImage and nothing else. To place a song I need two things: the songs' lengths, which are known only for files that have been read, and the project's crossfade. Beat detection is too slow to run in a paint or a layout pass. So the strip will own a TMusicBeats that works away from the window and emits Ready. On Ready the strip places the songs again and repaints. The preview needs the same lengths and beats, so I expose Beats() and let the show preview reuse this one source instead of measuring every file twice.

I split Relayout into two parts. LayOutScroll keeps the old size and scroll work, and resizeEvent now calls only that. A resize should not ask for the beats again or re-read the crossfade. Relayout reads Project_.MusicCrossfade() into Crossfade_ and hands the music files to Beats_.Want. It then calls PlaceSongs and LayOutScroll. PlaceSongs builds one TSongMarks per music entry from PlaysBySong over ListedSongs and the known lengths. The result is kept in SongMarks_ so painting does no work. A song that cannot be placed yet, for example because its length is unknown, gets default marks. SongMarks(Index) returns default marks for an index out of range, so callers and paint never index past the vector. Paint also checks k against SongMarks_.size(), because the music list could grow between a change and the next Relayout.

The options dialog has to call Relayout after the crossfade changes, since the comment now says that option changes flow through it. A test should add two songs with known captions and a stubbed measure. It checks that the second song's start moves with the crossfade: at a new project's 2 s it starts at 183000 ms, and once 5 s is confirmed with OK it starts at 180000. It should also check what Cancel does after a crossfade has been applied.